The collector's root marking knows every module's internals. It reaches into the stacks, the interpreter's pending exit value and held cells, the symbol table, the lexer, the type words and the runtime words. That couples the collector to the evaluator and datatypes. Each module should declare its own roots instead, so the collector stays independent of them.

Today the collector's mark_roots, through mark_runtime_cells, marks the interpreter's roots directly. It marks interp::pending_value when interp::is_exit_pending() holds, and the held cells from held_cells() up to the top. To do that it has to include evaluator headers. In the interpreter I want a local mark_roots in the anonymous namespace that does exactly those two things. I register it with gc::add_mark_callback at the start of init(), so the collector only calls back without knowing these globals. The stacks, symbol table, global context, runtime words, type words and lexer get the same treatment, and the collector drops their includes.

Moving the logic keeps behaviour the same. The stale pending cell is still skipped once the exit has arrived, and held cells past the top are still ignored. I'm unsure whether init() runs more than once. If it does, the callback may be registered twice, so gc::add_mark_callback probably needs to tolerate or dedupe that; I still need to check. A GC torture test that collects while a return value is in flight and while cells are held should pin this down.